Reading an input trajectory CSV loads the whole file into memory before parsing. It accepts lines of any length. It checks for duplicate column names by comparing every pair, which gets slow with a very wide header. Error messages also quote the offending field or name in full, however large it is. Input should be read as a stream, with a per-line size limit the user can raise with --max-csv-line-bytes, and messages should show only the start of an untrusted field. On output, a write error should be reported when it happens. If vexsim is interrupted and nothing reads its output, the result should still end on a whole row and say which rows were left out.

Today InputTable::read opens the file, copies its whole content into a stringstream and hands the string to parse, which splits it with std::getline. Nothing bounds a line, so one huge line, or a file with no newline at all, ends up in memory four times before any check runs. Two more things scale badly with hostile input. The header check compares each name with every earlier one, which is quadratic in the column count. The "given twice" and "is not a finite number" messages paste the whole field into the text. Those messages are built from untrusted file content.

For input, I want parse to take an std::istream and have the string overload and read both delegate to it. Lines come from a small readLine over the streambuf. It stops and reports TooLong as soon as the line already holds maxBytes characters and another non-newline character arrives. So a line of exactly the limit passes, and one byte more fails with the usual "input file ... line N" prefix and a hint to raise the limit. End of input and a final line without '\n' behave like getline, and lines keep any '\r', which the blank-line test already tolerates. The BOM strip now runs after the limit check, so the three BOM bytes count toward the first line. The limit defaults to kDefaultMaxCsvLineBytes from run_limits.h, and runUnit passes o.maxCsvLineBytes. The option parsing that fills that field still needs a look.

I could cap the file size instead, but a per-line cap is what bounds memory while streaming. It also keeps large but well-formed inputs working. For duplicates, an unordered_set of string_view into names_ is linear. The views stay valid because names_ is not touched inside the loop. A new excerpt helper quotes at most 40 bytes, adds "..." and the total byte count beyond that, and is declared in the header so other messages can use it.

For output, CsvWriter currently writes with fputs into a FILE* and checks for errors only in finish, which says "cannot write" with no reason. I am moving it onto a raw descriptor wrapped in LineOutput, which queues whole lines. Every header, row and finish call goes through checked, which turns Outcome::Failed into an exception right away, with strerror(errno). That probably relies on LineOutput leaving errno from the failing write, which I should confirm. Stalled is passed up, and stallText tells how many lines were dropped. runUnit then calls finish in both the normal and the Interrupted path and rethrows via interruption with that text. The destructor now flushes what is queued, so a failed run keeps its rows. finish clears own_ before close so the destructor never closes twice, and a failing close is reported.

Edge cases include standard output, which is never closed, and an empty path, which still means stdout with the name "standard output". The file is opened with O_CLOEXEC and mode 0666, and O_TRUNC keeps the old truncate-on-create behaviour. The header types change too: cstdio gives way to istream, line_output.h and run_limits.h.

Tests should cover several cases. A line exactly at the limit parses, and one byte longer fails naming its line number and the flag. A UTF-8 BOM is still stripped. Input without a trailing newline still reads its last row. A duplicate long column name yields a truncated excerpt with the byte count. A long non-numeric field is likewise excerpted. A writer aimed at a device that refuses writes throws on the write with a reason.